Today the configuration check accepts any process-data Start Bit from 0 to 7, whatever the item's bit length. An item can therefore be placed so that its bits run past the whole bytes it occupies from its Position. A 16-bit input at bit 1 is one example, and a 4-bit item at bit 5 is another. The converter moves whole bytes, so those overflowing bits would be lost.

The check should refuse such places. The error should give the allowed start-bit range, the bit count and the byte count. It should point at the Start Bit cell, and valid sub-byte places must still pass.

The process-data part of the checker only asks whether the bit text is a whole number in [0..7]. It never relates the bit to the item's BitLength. An item takes ceil(BitLength / 8) bytes from its Position, and the converter moves those bytes as a unit. Any bit beyond the last of them silently drops out. The placed-data side already shows this: a nibble from bit 6 keeps its one byte, and a word from bit 3 keeps two bytes, not three. The check is the place to stop it.

I will read the bit once as a number. Then I will build an item place from the position, the bit and the parsed bit length, and ask whether it lies in its bytes. If it does not, I report a new entry with the highest allowed start bit, the bit length and the byte count, placed on the PdStartBit cell. The In and Out directions need separate text entries, as they do for the existing errors. Checking after the 0..7 test keeps the existing message for bits that are simply out of range. A BitLength that is not a number should not add a second error here. It probably counts as zero length, so "x" at bit 7 passes. Whether another check reports it still needs a look.

The tests should pin down the boundaries. The default 16-bit input at bit 1 fails with range [0..0] and 2 bytes. A 4-bit item at 4 passes, while at 5 it fails with [0..4] and 1 byte. A 12-bit item at 4 passes because it fills exactly two bytes. An 8-bit output at 1 fails, and a 1-bit output at 7 passes. The window test should also check that the failed OK leads to the Start Bit column, and the grid-rows test should check where the error lies.